Printing the specs form (the sheet) lays its items out from the wrong scroll offset when another tab in the same pane, such as the Table, is showing and has been scrolled. Each view in a tab window should report its own scroll position, whichever tab currently holds the shared scroll bars, so printed pages match the sheet.

A view inside VXTabWnd answers GetScrollBarCtrl with its tab window's shared bar, through SharedScrollBarOf. So GetScrollPosition on a hidden view reads the active tab's position. The form's PrintItem offsets item rectangles by GetScrollPosition, and it picks up the Table's scroll when the Table is shown. The tab window already keeps a saved SCROLLINFO block for each tab that has been left, so the real position exists. I only need to read it from the right place. I'll add GetTabScrollPos. If the window is no tab's, or its tab's scroll style lacks the bar's WS_HSCROLL/WS_VSCROLL bit, it uses the window's own bar. For the active tab it reads the shared bar. For any other tab it uses the saved block's nPos, falling back to the window's own bar when no block exists or SIF_POS is unset. The latter is the never-left tab.

I'll also add a static ScrollPositionOf for views that may or may not sit in a VXTabWnd, and call it from PrintItem. I won't change GetScrollPosition itself, because other code probably relies on it reading the shared bars. Tests: scroll tab 0, switch to tab 1 and scroll it, then check each view's own position. Also a tab with no bars shown leaves the hidden views' positions intact. A print test should lay pages out the same whatever the Table was scrolled to.